Today the parser tests for update info, versions and update URLs hand their input to the parsers straight from a std::string. A parser that reads one byte past the given length then lands on the string's terminator or its spare capacity, so the address sanitizer never reports it. I want such an overread to fail the test run. I also want the tests to state more strictly what a key line may contain after its value, and to check bad hex digits against a less varied digest too. Parsers of update data must stay within their stated length.

The Parse helper in this test file calls ParseUpdateInfo with text.data() and text.size() of a std::string. The string always holds a terminator past size(), and short strings sit in an inline buffer inside the string object, so a read at data()[size()] stays in owned memory. ASan cannot flag it. The same holds for the Parse helpers in the version and update URL tests, and for Same, which hands SameUpdateServer two strings.

I copy the text into a std::vector<char> built from the string's iterators and pass that. The vector's heap block is exactly size() bytes long, so any read past the end hits the redzone. Tuning the string's capacity would not help, because the terminator is still owned. The Same helper needs two such copies, one per argument. For empty input, the vector's data() may be null while its size is zero. The parsers probably handle a zero length without touching the pointer, but that still needs a look. The version and URL test files also need to include the vector header.

In ReadKeyLine I want to pin down that a single blank ends the value and that only a line feed may follow it. I will add cases that must each return NoLine: a second word after the value ("ab x y\n"), a trailing blank before the line feed, two blanks after the key, and a key glued to its value with no blank at all ("abx\n"). If the current ReadKeyLine accepts any of them, its scanning needs fixing to match.

For DecodeSha256Hex, the refusal test swaps every non-digit byte into the first and last positions of Digest. I will run the same swaps over a digest of 64 zeros as well. A decoder that maps a stray byte to zero, or that merges nibbles carelessly, could behave differently when the other digits are all zero. Each case must still be refused and leave the out bytes alone. The length cases (63 digits, 65 digits, empty) stay as they are.